When a print queue is held by hand and exception handling is on, the automation test only checks that each job is released once. It says nothing about the polling pace. We want it to confirm that the timer stays at the normal poll interval on every tick, so that releasing jobs never quietly speeds up or slows down polling.

The test opens the main window with Exceptions=adm and PollNorm=1000. It pauses the Sales queue, and because AutoQueue is off the queue stays held. It then reloads, calls Timer2_Timer, and advances the clock for six ticks. Afterwards it checks that resumeJob was called exactly once for the admin job and once for the sysadm job. It never looks at Timer2's interval. A tick that resumes a job could reset or change the interval and the test would still pass. The companion change adds a loopback server that never answers, which suggests that timing behaviour while waiting on a server is under scrutiny.

I plan to record Timer2.interval() right after each Timer2_Timer call and compare the whole list to six copies of 1000 once the loop ends. Checking every tick, not just the last one, catches a single-tick change that later goes back to normal. Whether the poll logic has any other interval values that should apply here probably needs a look in FrmMain.